Two rough edges in the alarm window. First, an active alarm whose time I retype does not come back on once the text reads as a valid time again, and if it is now due it is not offered the way the Active button offers it. Second, on tray hosts that show no menu of their own, such as some Wayland desktops, right-clicking the tray icon shows nothing.

Today the time field's textChanged runs the same editchanged() as the name field. An alarm that was on probably drops off while the half-typed text fails to parse, and nothing brings it back when the text parses again. I am routing ctime_ to its own ctimeChange(). It records whether the edit is live and whether the alarm was active, runs editchanged(), then asks the retype_ tracker whether this typing should switch the alarm back on. If so, it refills the fields, refreshes the list while keeping the current row, and defers session_.offerdue(alarm), the same offer the Active button leads to. The tracker must stop as soon as the context changes: when focus leaves the field for a real reason (not a popup or a window switch), when the fields are cleared, when another event is shown, or when bactive is clicked, since the button decides from then on. A test should check that retyping an active alarm's time through an unparseable state turns it back on, and that switching alarms in between does not.

For the tray, Context activation currently does nothing. I will pop traymenu_ at QCursor::pos() unless it is already visible. I give it a fixed size from its sizeHint first, because on Wayland there is no parent window to place it against and it would otherwise float at an odd size. This needs the QCursor include.